When a run appends to an XML results file that does not end with its closing elements, the new run's text is written straight after the cut end. The only notice is a line in the log. The file becomes unreadable XML, and the earlier results inside it are harder to recover. This happens after a full disk, or when a run was killed while it appended. Such a file should never be continued. It should be kept aside unchanged under a new name and a fresh results file started, with a clear warning on the console and in the log.

Today `open_results_file` with `append_results` checks whether the existing XML file ends with the footer. If it does, the footer's last 15 characters are cut off and the run continues after the last "</data>". Any other ending is kept as it is, the new text follows it, and the function returns 2. The end-to-end test pins this down: the file starts with the old text plus "\n<data>\n", and the log says "does not end with its closing elements". That behaviour is the fault. Valid XML cannot be built by adding text after a tag cut in half, like "</da". Guessing how to repair the end would be fragile, so keeping the bytes aside is the honest choice.

I plan to rename the file to "<stem>_incomplete<ext>". If that name is taken, I try "_incomplete_2", then higher numbers, so that an earlier aside copy is never overwritten. The run then creates a new file with the full header and returns 1. If the rename fails, the function must return 0. Creating a new file in that case would truncate the only copy. The WARNING text names both paths and goes to the console as well as the log. The header comment needs rewriting to match. The stream type also changes to `OutputFile` across the signature and callers, so callers probably need a look.

The unit test should run the same cut file twice. It should check that the first copy is kept as proj_incomplete.xml and the second as proj_incomplete_2.xml with their content unchanged, that the new file holds only the new text, and that stderr carries WARNING and the kept name. The end-to-end test should cover three cases: no results file, a run that stopped before its footer, and a file cut inside a tag. Each should start with the full header and end with the proper closing elements.